The player only recognises .m3u files as playlists, so a .pls playlist (such as an internet radio list) can't be opened from the command line, the open dialog or a second start. It should play like any playlist, with relative entries resolved from its folder. The user's .pls file must never be written over; whatever the player saves of that list goes to an M3U copy in its data folder instead.

Today IsPlaylistPath accepts only the ".M3U" extension, so a .pls never takes the playlist path. ParseM3U decodes the bytes with DecodeTextFile and treats a leftover NUL byte as "not text". A PLS parser needs exactly that decode-and-NUL check. I'd rather not copy it, so I'm pulling it out into DecodePlaylistText, which returns nullopt on a NUL. ParseM3U then sets NotText from that result, and the PLS parser can share the same rule. IsPlaylistPath also accepts whatever IsPlsPath accepts. That way every caller that asks "is this a playlist" picks up .pls without more edits here.

Elsewhere, ReadPlaylistFile has to choose ParsePls or ParseM3U by extension. LoadPlaylist has to re-point PlaylistFile to an M3U copy and mark the list dirty so the copy gets written. Because callers may pass PlaylistFile itself, LoadPlaylist should take its argument by value. An empty .pls in the data folder must not be offered for deletion. The open filters and MIME list gain .pls. Tests should check that the .pls bytes are unchanged after close, that the copy gets a free name when one is taken, and that entries resolve relative to the .pls folder.